The price-list window and its editor both keep track of which line is current, and the editor moves the grid's cursor and read-only state as a side effect. The window should decide navigation itself, and be able to jump to a line by its row identity.

Today the editor keeps its own notion of the current line. `priceLine` makes the row current, and `pastePrices` starts from the current line. `recompute` makes the chapter's second line current. `priceLockApplied` drives `DataGrid::setReadOnly`. On top of that, the window's `gridKeyDown`/`gridKeyUp` toggle read-only per key through `SetGridKeyReadOnly`. Two owners of "current" can drift apart, and the key-timed read-only switching is fragile. I'll have the editor take the row explicitly (`pastePrices(fromRow, text)`, `totalsChapter(row)`). I'll drop `currentLocked` and the lock signal, and leave refusing locked lines to the save hooks.

The window then needs `goToLine(qint64 rowId)`. It maps the key via `rowOfKey` and returns `setCurrentRow`. That returns false both for an unknown id and when the line being left cannot give up the grid. The `m_reverting` flag guarding `showNode` becomes scoped `QSignalBlocker`s. When reverting to `previous`, the blocked signal means I must call `updateTreeImages` myself. `AppendRows` goes, since nothing is appended. Tests should pin pasting from an explicit row, including skipped locked lines and refused pastes writing nothing.